The ini class can write and read section and key names that hold control characters or non-ASCII characters. The document check now refuses any document whose names are not printable ASCII, since that is how random bytes in a damaged file show up. A name the tool writes itself, from any text, could therefore make its own saved document unreadable. Names should always come out as printable ASCII, both when written and when parsed.

Today `CleanName` only strips line breaks with `NoLineBreaks` and trims blanks. Other control characters, DEL, C1 codes and any non-ASCII character pass straight into a section or key name. `SetStrings` is looser still: it builds the key with plain `TrimBlanks`, so a parsed key keeps even its line-break handling different from a written one. The document reader is gaining a damaged-line check that accepts only names made of 0x20–0x7E. Given that, the class has to guarantee that every name it produces meets the same rule, or a normal save can be refused on the next load.

I'll replace `NoLineBreaks` inside `CleanName` with a mapping that leaves printable ASCII alone. Anything at or below 0x9F (C0, DEL, C1) becomes a blank, and any other character becomes "?". A tab or a line break inside a name then turns into a blank rather than vanishing, and at the ends it is trimmed. Unchanged names skip the copy. `SetStrings` should use `CleanName` for keys so that parsing and writing agree. Values keep their characters, apart from line breaks.

The tests should pin down a name from each class (SOH, TAB, ESC, DEL, C1, é, euro). Each should give the same result whether parsed or written, and the value should be unchanged. I still need to check that lookups clean the name they are given, so a value can be found both under the original name and under the cleaned one.